Reading a single script field off an object is clumsy. The only accessor fills an out-parameter, so each spawner file keeps its own private copy of the same small wrapper that returns the field by value. I want one shared, value-returning way to read a script field so the copies can go.

Right now BallSpawner and PaddleSpawner each define an identical anonymous-namespace helper, Field(object, key). It declares a LuaObject, calls Object::GetScriptField(value, key) and returns it, so a missing table or field comes back as nil. The duplication exists only because Object offers the out-parameter form alone. The better home is Object itself: an inline const overload of GetScriptField that takes just the key and returns the LuaObject, built on the existing out-parameter version. A free helper in some shared header would also work, but a member reads naturally as this->GetScriptField("ballProps"), and it keeps the nil-when-absent behaviour in one place.

The call sites then switch over. These are RebuildLook in both spawners, and in PaddleSpawner also RetrieveClassicProperties and ScriptFlag. The char* keys convert to std::string, and the two overloads differ in arity, so overload resolution stays unambiguous. Other copies of this pattern elsewhere in the project still need a look. A test should pin that reading a key on an object without a script table yields nil. It should also check that a field written with SetScriptField reads back equal through the new form.